The line record header currently sits under the lineup directory. Other parts of the project that are not lineup-specific need it too, so it belongs with the shared code under common, beside LineupFileName and RecordFile. Includes and the lineup tests should pick it up from there. A test comment that vaguely credits "the old program" for a stray file should also say plainly what that file is.

The lineup tests include "lineup/LineRecord.h". So does at least one header that already pulls in "common/LineupFileName.h" and "common/RecordFile.h". The record layout is not lineup logic. It is a shared format, so I am moving it under common. Keeping a forwarding header in lineup would leave two paths to the same type, so I would rather update every include. I will search the whole project for the old path, since more files than these two probably use it. In the header, the new include goes into the common group, in alphabetical order.

I am also rewording the comment in aCopyThatCannotBeDoneKeepsTheTarget. It should name the actual file, "Temp.fil" in the team folder, instead of pointing to an unnamed old program. The test itself stays the same. It writes a 3447-byte stale "Temp.fil" and checks that a failed copy leaves the target's kept bytes alone. Once the includes resolve, it should pass.